The report-owner window exposes all its controls as public members, and tests and other code reach into its widget pointers directly. The window's internals should become private so the layout can change freely, and the window-layout test should still be able to drive the owner editor.

Today ReportOwnersWindow declares cmdClose, frmRptOwner, cmbRptOwners, cmdAddRptOwner, rptOwnerText and the rest as public pointers. The layout test clicks window.cmdAddRptOwner and checks window.rptOwnerText. I am moving these pointers into the private section under new names such as addButton_ and ownerEdit_, so that direct access no longer compiles. I considered adding public accessors or a friend declaration for the tests, but that only puts the coupling back. The widgets probably still carry their old object names, which is what the tests look up, so findChild by name is the lookup I want to use.

In this layout test I ask for findChild<QPushButton*>("cmdAddRptOwner") and findChild<QLineEdit*>("rptOwnerText"). A wrong name gives a null pointer and crashes the test rather than failing it cleanly. That is acceptable here, since the owner-window test uses a throwing helper. The test should still confirm that clicking Add makes the editor visible without overlapping texts or clipping labels. The other callers also need updating: the owner-window test, ShowReportOwners's new QPointer parameter, and the diff window's cmdPrint lookup.